The tarn scene's mountains look flat and generic. The crags at the head of the cirque are one noise-driven ridge painted like any distant range, with no sense of separate summits, lit faces or rock structure. The shadowed side walls look the same. The waterfall on the right wall just starts partway down the crest with nothing feeding it. The head of the cirque should read as a massif of several peaks lit by a low sun from the left, with bedded rock and snow in the gullies. The side walls should be rough, dark rock, and the cascade should plainly come from a hanging valley above the wall.

Right now TarnScene builds the head of the cirque with a single Range (crest row 258, amplitude 115, one frequency). It gets the skyline from RangeProfile and paints it with PaintRange. The two side walls come from SideCrag lines and are painted with PaintRange too, each with its own Range. So all three masses share one painting model: a colour ramp from crest to base, haze and fog, and nothing that responds to the direction of light or to the shape of the rock. The cascade top is set 10 rows below the right wall's crest at kCascadeX, so the water simply starts out of the rock.

The cause is that Range describes a distant, hazy ridge, and these walls are close. A single noise profile can't place distinct peaks, and a vertical gradient can't light one flank and shade the other. Tuning the Range numbers won't fix this. The shared code now has MassifProfile, which takes explicit Summit entries (x, row, and left and right slopes). It also has PaintCrags, which works out a fall line from the blurred crest slope, steps the rock into tilted beds, lights faces by sunX, and lays snow below the crest down to a snow line. Those are the tools to use here. PaintRange stays in place for other scenes.

For the head wall I place five summits: a high central one near x=425, neighbours on either side, and a lower one at x=190 so the left shoulder isn't bare. The base is row 262, the same seed 415, and the sun comes from the left (sunX -0.9). There is full snow with some fresh cover, and the bottom is kShoreRow+2 because the far shore is painted over it afterwards. Alpenglow still runs after it at 250. The side walls share one darker Crags set with thinner snow, a lower snow line and less fog. Only the tilt and seed change between the walls: the left uses -0.25 with seed 419, the right +0.25 with seed 423, so the beds dip inwards on both sides as a cirque's would. Reusing the earlier seeds keeps the variation familiar.

SideCrag gets one more fine Fbm1 octave. PaintCrags picks up the crest's small breaks, and the old profile is too smooth right at the edge. Its comment changes from "crags" to "walls", because "crags" now means the head massif.

For the cascade, I cut a notch into rightSide at kCascadeX with CutNotch (depth 30, half-width 34), then paint a snowfield seen through it. Order matters. The header says to paint the snowfield before the wall that has the notch, so PaintSnowfield goes after the notch is cut and before the right wall's PaintCrags. cascadeTop has to be read after the notch, and it drops to 2 rows below the crest because the lip now sits at the bottom of the notch. Anything else that uses cascadeTop further down will shift with it, so the waterfall's placement probably needs a look. The Crags object `side` is changed in place between the two walls, so the right wall's settings have to be set after the left is painted.

For tests, I'd check that rendering the scene stays deterministic given fixed seeds. I'd check that cascadeTop sits inside the notch, meaning it is not above the un-notched crest. I'd check that no crag pixel is painted below bottom. And I'd check that the lit left faces come out brighter on average than the right faces of the head summits.